Several source files, including the tone-making test helper, are not laid out the way the project's formatter expects. Lines run past the column limit and argument lists wrap inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

MakeTone in the test helper calls Run with a long braced list of sox arguments. Today that list starts on the same line as the program name, and each continuation line is aligned under the opening brace. The formatter wraps such calls differently: the argument list drops to its own line and is packed up to the column limit. Other places drift from the formatter's style in the same way. Examples are one-line function bodies, a template header on its own line, over-long conditions, and a lambda passed to std::sort. So this is purely a layout problem. Nothing behaves incorrectly.

I will rewrap the sox call so that the braced list begins on the next line with a fixed indent and the arguments are filled across each line. The arguments themselves do not change, and neither do their order or the path that is returned. I am not restructuring the call, for example by building the list in a separate variable, because that would be more than a formatting pass. The same mechanical reflow applies to the other files. No test logic changes, so the existing tests only need to keep building and passing.